Auto-fitting column widths has to look up the measure of every cell's text, and on big grids that lookup is a noticeable cost. Most columns repeat one shape row after row: counters, amounts, dates. The fit should get cheaper for such columns. It must stay exact, though. Cells whose texts have the same length but a different shape must still each get their own measure, for example digits next to letters, an amount with a letter between its digits, a date after a number of equal length, or Chinese after Latin. Otherwise a column could end up too narrow for its widest text.

Today `TextWidths::of` first checks a small slot table keyed by the text's data pointer and size. On a miss it builds the text's key with `key(text)`, which is its shape when `m_byShape` is set and the text itself otherwise, and looks that key up in `m_index`. So every cell whose buffer is not already in a slot pays for building a shape and hashing it, even when it has the same shape as the cell just above. In `widestTexts` the loop runs row by row across the chosen columns, so neighbouring lookups come from different columns. A single "last entry" would keep being replaced for that reason, so the memory has to be kept per column.

My plan is to pass the column into `of` and keep, for each column, the index of the entry its last text resolved to. I then compare the new text against that entry's stored key in place, with no buffer and no hashing, and fall back to the full lookup only when the column has no entry yet or on a mismatch. This needs the keys kept by entry, so `m_keys` grows alongside `m_index`. The in-place check, `hasKey`, has to agree exactly with `key()`. When working by shape it checks the length and then maps '1'–'9' to '0' character by character. I still need to confirm that this is precisely the mapping `key()` uses, because a looser check would hand a text someone else's width. When not working by shape it is plain equality. The per-column vector grows lazily and starts each column at -1.

The test must pin down exactness rather than speed. It uses one right-aligned header column and consecutive cells of equal length but different shape, under both the "宋体 9" and "narrow one" measurers. It expects the width to be the widest measured text plus 90, rounded half-even. It should also include a case with the same shape and different digits, so that sharing an entry still fits the widest text.